When a command line is handed over from a second instance and opening the feed or library fails with an exception, the "currently acting" flag stays set. After that, later handovers are handled wrongly. The flag should always be cleared once handling ends, however it ends.

Right now actOnHandedOver sets g_acting to true, logs the handed-over text, and parses it with parseCommandLine. It then calls either rssMan::addFeed or libraryMan::openLibrary, and only after that sets g_acting back to false. If either call throws, or parseCommandLine does, the reset line never runs. The flag stays true for good, so any code that checks g_acting probably treats the app as still busy. I have not confirmed who reads it, so that needs a look. A manual reset before each early exit, or a try/catch that rethrows, would be fragile.

A QScopeGuard created right after the flag is set ties the reset to scope exit. The flag is then cleared on a normal return and during stack unwinding alike. I add the QScopeGuard include. The flag clears before the single-shot follow-up for g_handed is queued, the same as before. A test should make addFeed or openLibrary throw and check that g_acting is false afterwards.